A thread that keeps an app handle, such as the program's notifier, can outlive the running application and its backend. Its clock calls must keep working after shutdown. While the application runs, the app's clock must be the backend's own clock, so that tests driving a manual clock move the app's time too.

The test I'm adding takes a copy of fw::App from the harness and reads app.clock(). It advances the backend's manual clock by 900s and expects the app's monotonic time to move by the same amount, so the app's clock has to be the backend's. It then calls h.application->shutdown() and sets h.hl to nullptr. After that it reads app.clock().monotonic() again and calls sleep_for(0s). If App only refers to a clock owned by the backend, that last step reads a destroyed object. So the app has to hold a share of the clock that the handle keeps alive, instead of borrowing from the backend. I still need to look at how App reaches the clock today.

Copying the clock when shutdown happens would not work. A handle taken earlier must see the same, continuous time, and the test checks that the 900s offset is still there after the backend is gone. The manual clock's sleep_for(0s) must also return at once after teardown without waiting for an advance. The test pins down all three: the clock is the same one, it outlives the backend, and it still sleeps.